In the Wayland test SecondStartLeavesTheRunningWindowAlone, the deployment fixture is written as one long string literal that packs the backup discovery URL, both fixed hosts and the dialer onto a single source line. It is hard to read and review. Split it so each line of source is easier to scan, and keep the written file exactly the same.

The test builds a deployment file by passing two adjacent string literals to f.write. The second literal holds DiscoveryBackupUrl, FixedHost1, FixedHost2 and Dialer=simulated, all on one source line that runs well past the width of the lines around it. Nothing about the test's behaviour is wrong. The problem is only how the line reads: one dense line makes it easy to miss a key or a newline when someone edits the fixture later.

I'll break that second literal in two, with the backup URL on its own line and the fixed hosts plus the dialer on the next. Adjacent C++ literals concatenate, so the bytes written to the file stay the same, as long as every "\n" stays where it is. I'm not restructuring the fixture into per-key writes, because that would change how the test writes the file for no real gain. No other code needs to change, and the test's assertions stay as they are.